A couple of statements in the open-database cache code break line-length conventions: the idle-eviction comparator passed to std::min_element and the early-return guard in letGo. I want them re-wrapped to match the project's formatter style, with no change in behavior, so that formatting checks stay clean.

This is purely a formatting change. In the eviction loop, the call that finds the least recently used idle entry spreads a short lambda comparing lastUse over three lines. The formatter would rather keep the lambda whole, with min_element's arguments aligned under the opening parenthesis. In letGo, the guard that returns false when the entry is missing, busy, still in use, or has no db sits on one line together with its return, and that line is too long. The formatter wants the return on its own indented line. I am leaving the conditions, the comparison, and the order of operations exactly as they are.

I could add braces or split the condition into several ifs. That would go beyond what the formatter produces and might draw review comments about changing logic, so I am mirroring the formatter's output and nothing more. Other files may get the same treatment. No test is needed beyond the existing suite still passing, plus a formatter check coming back clean.